When the race starts, every player's car is given a fresh two-stop plan, and its fuel is reset from that plan. Any plan made at the pit wall, or by automatic tactics before the start, is thrown away. A player who asks for four stops gets two, and the fuel chosen in the set-up or by automatic refuelling is overwritten.

The race should run the plan the race entries hold when the start is confirmed. It should also keep the fuel that is there at that moment: the set-up's fuel, or the automatic refuelling estimate when that option is on. Both the played race and the unseen race should behave this way, so that the player's tactics actually count.

At present `prepare_live_race_cars` goes over every car whose driver has a team. For each one it calls `plan_pit_stops(i, 2)`, sets the set-up's fuel from the result (a full tank when that result is negative), and then calls `update_car_at_line`. This runs after `confirm_race_start` has already applied automatic refuelling to the current team's entries. So a pit-wall plan and the refuelled fuel are both replaced by a default two-stop plan at the moment the race begins. That is the cause: the live-race preparation should not plan or fuel the players' cars at all. It should leave them to run what their race entries hold.

I'll cut `prepare_live_race_cars` down to calling `update_car_at_line` for teamed cars. The refuelling loop in `confirm_race_start` becomes a small `refuel_entry_for_race` that bounds-checks the entry and its set-up. It sets the fuel to `estimate_stint_fuel` for the stint up to `start_checks_last_fuel_stop`, so the same rule can be called from elsewhere. This matters because two paths used to rely on the old re-planning for fuel.

The first is the unseen race in `run_live_race_steps`. Nobody answers the refuelling question there, so human cars should be refuelled as a yes would do it, after `plan_computer_cars`. The second is the harness's `start_played_race`, which is meant to stand for a player who said yes. It refuels human teamed cars alongside setting `qualified`. Computer cars get their plans from `plan_computer_cars` as before, and that probably covers their fuel too, though it needs a look.

I prefer this to keeping the re-planning with the old stop count, or re-planning only when a plan is empty. The plan in the entries already comes from the weekend's default or from the pit wall, so a second planner at the start can only disagree with what the player saw. One edge case is a plan with no fuel-adding stop. The header says the estimate then covers the whole race, within the tank, and I leave that to `estimate_stint_fuel`.

The test runs automatic tactics with four planned stops for both of the team's cars and checks that every stop lap is past lap 1. It sets the tyre, weight and session-date preconditions so that no question holds the start. It then confirms the race start twice: once with `g_auto_refuel` off, where the set-up's fuel must stay, and once with it on, where the fuel must equal `estimate_stint_fuel(e[k], 4)`. After `begin_live_race`, the fuel must be unchanged and every `stop_lap` must match the saved plan. Running the session to the end must show each car that did not drop out with `stop_count` of 4, and at least one car must finish so the check means something. The file needs includes for the start checks, the calendar and the regulations.